The HTML page selection per kind (which rows of a statistics kind become pages) can only be changed on the screen's check boxes. From the command line, users want to set that selection, either stored in the league or used for one run only. A row that has no box must be refused without touching the file.

Today there is htmlBoxSetzen, which sets one box of a kind on or off, keeps the mandatory first box on, and writes into liga.HTMLAuswahl. The command line needs to replace a kind's whole selection at once, the way the screen leaves it: the listed rows ticked, all others cleared. Calling htmlBoxSetzen one row at a time from the CLI would leave half-written state if a later row turns out invalid. So I add htmlAuswahlSetzen. It first checks every listed row against katalogPanel(Ausgabeart::HTML, art, liga, heute). If the panel is not offered, or a row is missing or has no mitBox, it returns that row number and changes nothing. Only then does it loop over rows 1 to 12 and call htmlBoxSetzen for each. That call keeps the pflicht rule, so the first box stays set where the kind has one.

A return of 0 means success. The CLI parses --wahl ART:ZEILEN and --nur-diesmal and reports a refused row with exit 1. Tests should pin down several things. A stored selection gives exactly the listed rows plus the mandatory box. An empty list clears a kind that has no mandatory box. A refusal leaves the file byte-identical. --nur-diesmal must not store anything.